The conversion table editor needs clearer wording in both English and French. When a code side cannot be saved, the message gives only the row and calls the codes "valid" without saying what that means. A cell that is not a proper list of codes in hexadecimal or decimal gets no message that shows which group is wrong. A code past 255 is not named. Nothing explains why the editor will not switch straight between hexadecimal and decimal. The viewers need names for their code pages, and the table file dialog needs a filter name. The two code page labels also need keyboard shortcuts.

The language file builds a LanguageTexts for English and for French, one assignment per slot. The French strings go through utf8_to_cp1252 when they contain accented letters. lng_table_code_unreadable fills in only %r, the row. Its wording says the side is "not a list of valid codes", so a user who gets the refused save cannot tell which cell to fix or what range counts as valid. lng_dos_page and lng_windows_page are plain labels with no ampersand, so the dialog gives them no mnemonic.

The table editor now checks each code side cell by cell with check_code_side. That check reports a fault kind and the group at fault. cell_fault_text and page_name are being written in the shared messages code to turn those into text. They need eight new slots: lng_cell_not_hexa, lng_cell_not_deci, lng_code_out_of_range, lng_notation_refused, lng_page_dos, lng_page_windows, lng_page_utf8 and lng_table_filter. Each one has to be set in both make_english and make_french. If either is left empty, the editor would show blank text in that language. The header grows these fields with comments that name their placeholders: %s for the group, %p for the page number, and %c added to the unreadable-code text.

I could have reused one generic "not a code" sentence for both notations. A separate hexadecimal and decimal text tells the user the exact form expected: two digits 00 to FF, or three digits 000 to 255, with a blank between them. That is what someone typing into a cell needs. The out-of-range text names the group itself, as in "999 is past 255". The same slot is reused by error_message when a CodeTextError carries a range group, so the wording has to read well in the error box and next to a cell. lng_table_code_unreadable is reworded around "codes from 0 to 255" and gains %c. Table_text fills %r first, then %c, so both placeholders must stay in each language or one would show raw.

The page names stay the same in both languages: "DOS %p", "Windows %p" and "UTF-8". They are proper names, and the French result is equal to the English one. That is fine, because the test that requires the two languages to differ lists lng_table_filter but none of the three page-name slots. The filter name does differ ("Conversion tables" / "Tables de conversion").

On the shortcuts, the ampersand goes before "DOS" and "Windows" in both languages. Those words appear in each label, so the mnemonic letter D or W is the same whichever language is chosen. I still need to check that nothing else on that dialog already uses Alt+D or Alt+W. I also need to check that no other caller shows lng_dos_page in a place where a literal ampersand would appear, such as a terminal message.

For tests, the list in EveryNewTextExistsInBothLanguagesAndDiffers should take in the five new error and filter slots. The table editor test should pin down exact strings. One case is hexadecimal "41 zz" in English, which gives the "'zz' is not a code in hexadecimal…" sentence. Another is decimal "101 999" in French, which gives "999 dépasse 255, le plus grand code" through utf8_to_cp1252, so the code page conversion of the accent is checked too. A row-and-column case for the refused save would make sure both placeholders are filled.